Every export format runs its own copy of the same job: settling which living people to include, writing to a temporary file, replacing the user's file, showing progress and reporting errors. The text report and CSV share one line-by-line helper, while the Excel and xlsx writers each repeat all of it. The copies have drifted apart, so fixing how an export fails or reports progress means touching several places. I want every format to go through one shared export path. Each writer should describe only its own layout, and the text report's output should stay exactly as it is today.

Today `WriteTextFile` does everything inside one function. It works out the two ID widths with a floor of `kMinIdWidth` and fills an array of `Slot`s from `SelectedColumns(state.selection, kTextColumns)`. It adds up the stops, with 3 extra after the first column and 2 after the others whenever the width exceeds 1. It then builds two lambdas, one for the caption line and its dashes and one for a row, and hands them to `WriteLinePerPerson` along with the number 1. That helper owns the loop and the file, and it writes each formatted line. CSV uses the same helper with 3. The Excel and xlsx writers skip it entirely and repeat the busy state, the status text, `SettleLiving`, the refusal check, the `FileReplacement`, their own progress threshold and their own error handling.

The underlying problem is that the callback helper is too narrow for the workbook formats. Those formats need to refuse a table that is too large, need the temporary path rather than an open line file, and build their sheets in more than one pass. Because the helper cannot serve them, the common work is written out again in each format. I want a driver that owns that common work and calls a writer through a few hooks: begin with the output, begin a table, one call per row, finish. Small per-format settings go in a traits constant. For the text report these are the save-error message, a threshold of 300, two flags and the trailing 1 that used to go to `WriteLinePerPerson`. Given the comment about one marriage per person making 28 columns, that 1 is probably the number of marriages per row. I could widen the callback helper with more lambdas instead, but a writer object can carry state between the hooks, which the Excel header pass and data pass need anyway.

For the text writer, the constructor takes the two widths. `BeginTable` now does the slot setup, the stops and both header lines, and `Row` does the cutting and writes the line itself, since the driver no longer does that. `LineLayout` keeps a reference to the slots array. That means `slots_` has to be declared before `layout_`, and `BeginTable` must refill the array in place rather than rebinding it. Resetting `slots_` at the start of each table clears widths left over from an earlier table. `cut_` and `line_` become members, so they are reused across rows.

The column list changes hands. It used to come from `SelectedColumns` capped at `kTextColumns`, and now it comes from `table.columns`. I need to check that the driver builds the same capped list for this writer, probably from that trailing 1. Otherwise `slots_` could be indexed past 28. The children count at position `kTextColumns` must still be written whole. Every other value must be cut to its width by code points when it is valid UTF-8 and by bytes when it is not.

Other pieces move at the same time. CSV becomes a writer class in the same style. Excel gets a `Refusal` override and a guard against a second table. The xlsx writer reads its package back to confirm the last row of each sheet. The old line helper and the support includes probably fall out of use, and `writers.h` and the driver header need a look.

Tests should compare the text report byte for byte against what it produces today: the caption line, the dash line, the padding to each stop, UTF-8 truncation, truncation of invalid bytes, and the uncut children count. They should also confirm that a failed save leaves the user's existing file as it was and shows the save error. CSV output should come out unchanged as well.